The batch runner only works one way today: it creates its own full model, with all its pictures, for each run and encodes plot images itself, so it needs a GUI application just to exist. A sweep over several parameter sets cannot reuse the same start-of-run steps on a model the caller already holds, and a run without pictures has nowhere to skip the images. The wanted outcome: batch work runs on a caller-supplied model, with images written only when something can draw them. A table output file is also checked up front, unless it is "-".

Right now runBatch allocates a Model on the heap, sets its parameters, its StimulusRotationRadians and PSTHDisplayEnabled, and calls computePSTH. All of that is private to the call. encodePng takes a QImage and saves it through a QBuffer, so batch code depends on the model's bitmaps and on Qt's image machinery. A sweep needs the same start for every set, and the --experiment path needs the variable-radius run on its own. So I want both steps to be callable on their own and to take a ModelState, which is probably the picture-free part of the model. summaryText moves to ModelState as well. Other ModelView users, such as the window's readNeuronParameters, follow the same signature change.

For images I choose a small abstract PictureEncoder with a png(Page) method that returns an optional QByteArray. I do not pass a whole Model or keep QImage here, because that would bring back the GUI dependency I am trying to cut. The header then includes Page.h. runBatch takes the model by reference and the encoder as a pointer. When the pointer is null, no images are written. When it is given, the caller has to make sure the model is the one the encoder draws from, and the header comment says so. An encoder failure still reports "the PNG encoder failed" for that path. prepareOutputs also starts checking tableFile, but skips it when it is "-", since that means standard output.

Tests should pin down several things. A run with no encoder writes no image files. An encoder that returns nothing produces that error message. An unwritable table path is refused before any computation starts, while "-" is never checked as a file. The display PSTH outputs are taken before the experiment redraws the model.